Controller discovery walks the HID interface list in two places, and the two walks do not agree. The scan that lists controllers for the user gives up on an interface if its path cannot be read on the first try, while the search that picks a controller to open retries. So a controller can be missing from the scan yet still be found and opened, or the reverse. Both should enumerate interfaces and read their paths the same way, from one place.

ScanControllers opens the interface list itself and walks it index by index with HasInterface. Its local FetchPath asks InterfacePathSize once and then InterfacePath once, and skips the index if either fails. CHid::FindHid has its own copy of the loop. Its FetchPath reuses one buffer size across indexes and tries each index up to kPathAttemptsPerIndex times, giving the buffer up and re-sizing it after a failure. Each loop also has to call CloseInterfaceList on every exit path. FindHid already does this twice, once on a match and once at the end. I want a single enumeration helper that owns the list, the path fetching with retries, and the close. Each caller then supplies a callback per path that returns true to stop. I prefer this to copying the retry loop into ScanControllers, because that would keep two copies that can drift apart again. The CHid::FetchPath member and its declaration go away, and both files include the new helper header.

In ScanControllers every former continue becomes return false. The append at the end also returns false, so the walk always covers the whole list. An open failure still records openError and falls back to lookup, and a handle is still closed right after GetAttributes. The helper has to return false when the list cannot be opened, and it has to close the list whether the walk is stopped or runs to the end. Tests should pin down four things. An interface whose first path read fails but whose retry succeeds now shows up in the scan. The list is closed exactly once. Unsupported or unreadable devices are skipped without stopping the scan. FindHid still stops at the first supported controller and keeps its handle open.